Picking a "&Tablas" menu entry starts a browse thread with its own error state and table managers, but the browse never actually uses its table. Because of that, no table file is ever created. A browse should open its table together with the related tables on that thread. The ARTICULO, CABECERA and ITEMS table files should then exist after the first use, and no other table files should be created.

Today the browse started by each "&Tablas" choice runs on its own thread. It runs the thread hooks and gets per-thread managers: the first snapshot has a dictionary and a null relate_articulo, and ending the thread clears relate_cabecera. It never touches a table, though. The test pins that down with the header comment saying no table file is made, and with two checks that tableFiles(p.directory()) stays empty, one after the browses open and one after they close. What is wanted is for each browse to open its table along with the related ones on its first use in that thread. That should create the ARTICULO.TPS, CABECERA.TPS and ITEMS.TPS files lazily. The code that opens a table and its relations on the browse thread still needs a look, as does whether the file manager creates files on first open.

For the test, the managers still start out empty. The check after the browses open becomes a sorted comparison against exactly those three names, so no stray files slip through. The check after closing goes away, because the files rightly stay on disk once the thread ends. The header comment should then say a table file appears only when a browse uses it.